When the ISAM node cache is sized for a whole file in bulk mode, loading a large file spends much of its time on memory faults. A million records fill some 300,000 blocks, and the cache takes them 64 at a time in ordinary 4 KB pages, so the system stops again and again to map memory. Big caches should take their memory in large pieces backed by 2 MB pages. Small caches should keep taking small pieces. Running out of memory must make the request that needed the block fail. It must not crash the cache.

Today `IsamNodeCache::State` keeps its blocks in chunks of a fixed `kChunk` of 64, each made with `new Block[kChunk]` and held in a vector of `unique_ptr<Block[]>`. `At` divides and takes the remainder by 64, and `Take` adds a chunk whenever `count % kChunk == 0`. Blocks are left unset on purpose, so a new chunk costs only memory the system has promised. But each 4 KB page of that promise faults the first time it is touched. For a cache sized to a whole file in bulk mode, that is hundreds of thousands of faults, and each is a stop. A 64-block chunk is also too small for the system to back with a huge page.

I want the chunk size to follow the capacity. Below a threshold of 2^16 blocks I keep 2^6 blocks per chunk, the same 64 as now. At or above it I use 2^12 blocks per chunk. I hold this as a `chunk_shift` fixed at construction, so `At` stays a shift and a mask and never divides by a value only known at run time. One size for every cache would not do. Small caches, such as the per-query ones, would each commit a large chunk they never fill. Raising `kChunk` for everyone has the same cost.

For big chunks I need memory aligned to 2 MB and a multiple of it, so that transparent huge pages can cover the whole range. `new[]` gives neither. So I use `aligned_alloc` with the size rounded up to the page, and `madvise(MADV_HUGEPAGE)` when the platform defines it. Then I construct the blocks in place with placement new. The chunk type becomes a `unique_ptr` with a deleter that calls `free`. That is sound only because `Block` has no destructor worth running, which holds for an array of bytes plus plain fields, though I should confirm it still does. I call a chunk "big" when its bytes reach at least half of a 2 MB page, so a chunk just short of a page still gets one. Small chunks keep `alignof(Block)` and their exact size.

`aligned_alloc` returns null rather than throwing, so that case needs a place to land. `NewChunk` returns null, and `Take` returns null without advancing `count`. That way the next call tries again to add the chunk, since the test is now whether `count >> chunk_shift` equals `chunks.size()`. Callers of `Take` already handle null for a failed write-back. `WriteThrough`, though, carries a comment saying `Take` cannot fail there because nothing is dirty. That is no longer true. If no block is had, the file still holds the bytes, so skipping the cache update is correct, and I change the comment to say so. I still need to look at the other callers of `Take` to make sure none of them assumes non-null.

As edge cases, a capacity of exactly 2^16 takes the big path and anything below it the small one. `capacity` is clamped to at least 1 before `chunk_shift` is computed, so the member order must keep `capacity` declared first, and it is. Block indexes are `uint32_t`, so shifting `std::uint32_t{1}` by up to 12 is fine. The last chunk may reach past `capacity`, which was already so with 64.

Tests should cover several things. A cache at and above 2^16 blocks must fill past several chunk boundaries and read every block back correctly through `At`, and a small cache must behave as before. Eviction should still cycle over `count` once the cache is full. If the allocator can be made to fail through a hook, `Take` should return null, a later call should succeed, and `WriteThrough` should still report success with the file's bytes intact.